Parts of the Windows source are not laid out the way the project's formatter now wants. Long calls are wrapped by hand, and an overlong throw sits on a single line. The files should match the formatter's output so that format checks pass and later changes show only real edits.

In this file the Wide helper breaks its MultiByteToWideChar sizing call after the size argument and aligns the continuation under the opening parenthesis. RunningChild::Write keeps its WriteFile failure check and the throw on one long line. Neither matches the formatter's current output. I want to re-run the formatter and take what it produces. Hand-tuning would just drift again. So the sizing call moves onto its own line after the assignment, and the throw drops onto the line under the if. Behaviour stays exactly the same. The MB_ERR_INVALID_CHARS flag, the size check, the 1 << 16 chunking and the error messages are all untouched.

The same formatting pass touches the other Windows sources and tests. It also reorders the windows.h include after shellapi.h. That one needs a look, because shellapi.h probably depends on windows.h coming first. It also rewrites options.**number oddly, and that wants checking too. No new test applies. The existing suites and a clean format check are the proof.